Several runs on one computer can keep their unrecorded boards in the same journal at once. Each keeping rewrites the whole file, so a run that rewrites without holding the journal's lock can write over boards that another run has just kept. Those results are then lost without any message. The wanted outcome is that boards kept at the same time by separate processes all survive. If the journal's lock cannot be taken, the run must fail loudly instead of rewriting the journal anyway. A test should show that concurrent processes lose nothing.

Every reading or rewriting of the journal opens the lock file next to it through FileLock and calls flock with LOCK_EX. The return value is ignored. If flock is interrupted by a signal, or fails for any other reason, Keep or Drop still reads the entries, changes them and writes the whole file back without the lock. A second run doing the same at that moment overwrites the first run's boards. Keep, Drop and Entries also take a per-object mutex_. That only guards one Journal object, so it does nothing for two processes and nothing for two Journal objects on the same path inside one run.

My plan is to make FileLock retry flock while it reports EINTR. On any other error it closes the descriptor, keeps errno, and fails with "cannot lock it", so the rule is "no lock, no rewriting". Each call opens the lock file anew, and flock locks taken through separate opens probably exclude each other even inside one process. If so, the file lock alone orders every writer, and I can drop mutex_ rather than keep two layers of locking that disagree about their scope. The comment on FileLock should say that the lock belongs to the file, not to a Journal object.

The test has to use real processes, not threads, because the case that matters is separate runs. I fork three children. Each opens its own Journal on the same fresh temporary path, so the folder gets created concurrently too, and keeps 40 entries with ids p*1000+i so that no two boards collide. A child exits through _exit with a non-zero code if anything throws, which keeps it out of gtest's teardown. The parent polls waitpid until a 60-second deadline, kills any child still running so a deadlock cannot hang the suite, and expects each child to have exited with 0. It then expects the journal to hold exactly kProcesses * kBoards entries.